When the called numbers come from standard input, they are read with rules of their own. Each line is one piece, a trailing CR is dropped, empty lines are skipped, and the pieces are joined with commas into a single string. A game file's calls follow different rules: "#" starts a comment and each call is trimmed. So piping the calls part of a game file gives different calls than reading the file itself. Standard input should be read exactly like a game file's calls and yield the list of calls, not a joined string.

Today ReadCalledList streams the input through a fixed buffer. It splits on LF as it goes and hands each finished line to AddPiece, which removes one trailing CR, drops empty lines and appends the rest to `called` with a comma in between. It counts the total bytes read and returns ENOMEM once that total passes `max_bytes`, and a bad_alloc also becomes ENOMEM. This is a second parser for calls. It knows nothing of "#" comments or trimming, so it disagrees with how a game file's calls are read. Joining with commas also means a call that itself holds a comma would be split later.

Rather than teach AddPiece about comments and whitespace, I will gather the whole input into one string and pass it to ReadCallLines from game/card_win.h. That keeps one set of line rules for both paths. The function becomes ReadCalls and fills a std::vector<std::string>. The header needs <vector>, and its comment should describe the game-file rules. The size check is now made before each append, on the collected text's size plus the new count against `max_bytes`, so ENOMEM still comes before going over. A read error still returns errno. Everyone who calls ReadCalledList needs a look, and probably needs to take a vector now.

Tests should pin down that comments are removed, that calls are trimmed, that CR LF endings and blank lines give no calls, that input without a final LF still keeps its last call, that input exactly at `max_bytes` is read, and that one byte over it gives ENOMEM.